The map view on the home screen holds a strong reference to its delegate. That delegate is usually the screen that owns the map, so the two keep each other alive and the screen is never freed. The map should stop keeping its delegate alive, so closing the screen releases both.

UIMapHome keeps its delegate as a shared_ptr<UIMapHomeDelegate>. The screen that owns the map sets itself as that delegate. This makes an ownership cycle between the screen and the map, and neither one is ever destroyed. The same pattern is on UICountLabel and UIDecibelChecker, and they need the same fix. I'll change the member to a weak_ptr. setDelegate will take a weak_ptr, and the existing delegate() getter will still return a shared_ptr by locking the weak one, so callers that read it don't change. Because a shared_ptr converts implicitly to a weak_ptr, the existing setDelegate call sites should still compile, though it's worth checking them.

The edge case is a delegate that has already been destroyed. In didSelectAnnotationView, the code that calls delegate_ directly must lock it into a local and check that local before calling onAnnotationPushed or onAnnotationPushedNotUser. A test should show two things. First, a screen that is its map's delegate is destroyed once the screen is released. Second, selecting a pin after the delegate is gone does nothing and does not crash.